The server map only resolves program-style paths such as "F:\UCTO\FIRMY.DBF". The data layer, though, hands over host filesystem paths like "/srv/f/ucto/FIRMY.DBF", which never match a mapped folder, so tables under mapped folders are not routed to their PostgreSQL server. Lookups by host path should resolve to the same table and server URL.

Today `ServerMap::find` matches a program path against the configured folders. The longest folder match wins, the comparison ignores case, and the table name comes from the file name. By the time the data layer opens a file, though, it holds a host path, so `find` never matches. I could translate the host path back into a program path, but the path mapper may have no inverse for every drive. So I'll go the other way: take each entry's folder through `pathMapper().toHostOrEmpty` and compare host against host.

Details that matter: make the input absolute where possible and normalise both sides. Strip trailing slashes from the folder. Require a '/' right after the folder prefix and at least one character after it, so that "uctovani" does not match "ucto" and the folder itself is not a table. Compare case-insensitively through CP1250 like `find` does, and still let the longest folder win. Skip folders that map to empty, such as an unmapped drive. Declare the new lookup in the header and include path_mapper in both files. The test sets drive F to "/srv/f" and restores it afterwards. It checks the table name, that the nested Archiv URL wins, and that a sibling prefix and a different root do not match.